The form compiler accepts any bytes between quotes. Malformed UTF-8 slips through, and so does a character that code page 1251 cannot represent when it goes into a narrow string property such as Caption, so the stored text silently changes. Such input should be refused with the line number and a clear reason. Wide string properties, such as Hint, should go on accepting any well-formed text.

Today the Parser's quoted-text reader returns the collected bytes as soon as it sees the closing quote, without checking the encoding. In the Compiler, PropertyKind::kString shares its branch with kWideString, so both only check that the value is a text and then call WriteText. A stray byte such as 0xD0, or an ideograph going into a 1251 string property, therefore compiles without complaint. For the encoding check I use a round trip: convert to UTF-16 and back, and refuse the text if the result differs from the input. That reuses the existing converters in text/utf8.h and avoids writing a separate validator. The 1251 check works the same way, through Utf8ToCp1251 and back. It fails only when a character was lost on the way, so the euro sign passes and the ideograph does not.

I give kString its own branch so the wide branch stays permissive. The round-trip check on the way into narrow strings assumes the lossy conversion changes characters it cannot map, which still needs a look. The tests should pin the exact messages with their line numbers: malformed UTF-8 in a Caption, a Caption that mixes the euro sign with an ideograph, and a Hint holding an ideograph that still compiles.